Decoding an LZMA-compressed body trusts whatever dictionary size the file's header declares, and the decoder runs with no memory limit. A small hostile file can therefore make us reserve huge amounts of memory before any real data is produced. Memory use should stay bounded by what the body needs, while output for valid files stays identical.

Right now lzmaBody builds a legacy .lzma header by copying the five property bytes (the lc/lp/pb byte plus a four-byte little-endian dictionary size) from the file, then appending bodyLength as the uncompressed size. It starts lzma_alone_decoder with a UINT64_MAX memlimit. The output buffer already grows in chunks, but liblzma allocates the whole dictionary up front, so a header asking for a gigabyte costs a gigabyte at once.

I'm not capping the output buffer. Instead I rewrite the dictionary field in head. A dictionary larger than the total uncompressed length never changes the decoded bytes, so I clamp it between 4096 and max(bodyLength, 4096), then write it back little-endian. As a backstop I replace the unlimited memlimit with bodyLength plus 64 MiB, so a pathological case gets a clean error instead of an allocation. Edge cases are bodyLength below 4096 and dictionary values already in range, which must pass through unchanged. Tests should check that a header with an oversized dictionary decodes to the same bytes, that a normal file's output is unchanged, and that init still succeeds for tiny bodies.